Today the hotkey layer registers shortcuts one at a time and learns only whether each succeeded. On sway, every shortcut is reported as registered, though sway's own configuration binds it. Registration should happen as a whole set with an asynchronous answer. That answer should tell apart a shortcut bound by us, one taken by someone else, one unsupported, and one the user binds in sway's configuration.

Right now SwayConfigHotKeys::registerHotKey ignores its arguments, logs once that sway bindings come from the configuration, and returns true. unregisterHotKey does nothing. HotKeyCenter therefore counts every sway shortcut as registered, as if we had grabbed it ourselves, which is wrong. The interface is moving to a single bind call that takes the whole request set and a callback with per-id statuses, so HotKeyCenter can record why each shortcut works or fails. For sway I answer every request id with boundByUser and call the callback right away, if there is one. I'm not adding a separate "ok" path.

There is one edge case. HotKeyCenter::unregisterAll now calls bind with an empty set and no callback, so the log line must not fire on an empty set, and the null callback must be checked. The X11 backend gets the same bind entry point. A test should check that a sway bind returns boundByUser for each id, and that an empty bind with no callback neither crashes nor logs.